Our C++ sources are wrapped at a narrower line width than we now want. Short function bodies, ternaries, long calls and signatures get split over two or three lines, so simple definitions read as blocks and look uneven. This is worst in the replacement allocator's one-line operator new/delete family, where some overloads fit on one line and others don't. I want the code formatted to a wider column limit, applied the same way in every file, with no change in behaviour. The point is readability and a single house style that the formatter enforces on its own.

This file implements the allocator: `allocate` checks `size` and `total` against `HEAP_LIMIT_BYTES` and `inUse`, then picks `std::aligned_alloc` or `std::malloc` depending on whether `align` exceeds `kHeader`. The global `operator new`, `new[]`, their nothrow and `std::align_val_t` forms, and the matching deletes all forward to `varnel::allocate` or `varnel::deallocate`. Logically nothing is wrong. The issue is layout. The `raw` ternary is split across two lines, and several operator overloads are wrapped into three-line bodies only because they ran past the old limit. Their shorter neighbours already sit on one line, so the group looks uneven.

What causes it is the formatter's column limit, not anything in the code. I could hand-edit just the allocator overloads, but the next formatter run would undo that, and other files have the same wrapping in calls, signatures, `printf` argument lists and `constexpr` initialisers. So I raise the limit in the project's formatter settings and reformat every file, rather than patch lines one at a time or add ad hoc format-off markers.

One edge case shows the limit is still real. The sized-and-aligned `operator delete(void*, std::size_t, std::align_val_t)` probably stays wrapped, because its signature and body together are likely still too long for the new width. That is correct, so I should not force it onto one line. Comments and the `(total + align - 1) / align * align` rounding must keep their exact tokens. Only whitespace and line breaks may move. The same holds in the other files, for example the bit-or chains in `product_out_of_range`, which should only rebalance across lines.

No new test is needed for behaviour, because the tokens are unchanged. What I should check is that the build still succeeds and that running the formatter again on the result makes no further changes. A CI format check, if we have one, will then fix the new width in place so it doesn't drift back.